The random recurrence-rule tests never put a zero into a generated list, even for fields where zero is valid, such as an hour or minute of 0. Midnight and on-the-hour rules therefore go untested. Zero should appear wherever the field allows it, while day numbers still never do.

Today `numbers` draws distinct values from [low, high] and always rejects `v == 0`. That rule is right for ranges that run from negative to positive, like day or week numbers, where 0 means nothing. But for ranges that start at 0, it quietly drops a legal value. So a field such as BYHOUR or BYMINUTE, if its caller passes a low of 0, is never generated at its first value. That is the case most likely to catch edge handling around period starts.

I could add a flag or split the helper in two. But the range itself already says what I need: if low is 0, zero is a real member. So I only reject 0 when low is not 0, and I reword the comment to say that a day is never 0. Signed ranges keep excluding zero as before. One more case: a range of exactly [0, 0] would previously never pick a value and loop forever, and now it can. The randomised comparison should now sometimes produce rules containing zero. Any mismatch it exposes in the rule planning code will probably need a look.